Font face names are stored in a fixed 32-byte char array inside LOGFONT, so longer names are cut off silently. Truncation by bytes can also split a multi-byte UTF-8 character. The face name should hold the full UTF-8 string, with no length limit. Code that builds, queries or describes fonts should keep working with the full name. Querying a font object into a caller's buffer has to hand back a correct copy.

Right now CreateFont and StockFont copy the face with std::strncpy up to LF_FACESIZE - 1 bytes. CreateFontIndirect then forces the last byte to zero to guarantee termination. So any name longer than 31 bytes loses its tail, possibly mid-codepoint. I'm moving LOGFONT to a version that holds lfFaceName as a std::string, which comes in with the system parameters header. The GDI header drops its own struct and LF_FACESIZE and includes that header instead. Once the field is a string, CreateFont and StockFont assign face directly, and the forced terminator in CreateFontIndirect goes away because there is no array to terminate.

The subtle part is GetObject. Every kind currently goes through CopyOut, which copies bytes. That is only valid for trivially copyable types, and LOGFONT no longer is one. So the font case needs its own path. With a null buffer it reports sizeof(LOGFONT). With a size below that it returns 0. Otherwise it assigns into the caller's buffer through a LOGFONT pointer and returns the size. The assignment assumes the caller's buffer already holds a constructed LOGFONT, which is the normal usage. A raw byte buffer would not be valid, and callers probably need a look for that. The debug describer can drop its std::string wrapper, since it now concatenates strings directly.

Tests should check that a face name longer than 32 bytes, including multi-byte characters, survives a round trip through CreateFont and then GetObject. They should also cover GetObject with a null buffer and with a buffer that is too small.